When the migrate command runs against a PostgreSQL target that already holds a data tree, it says only "nothing was copied". The user can't tell which schema is in the way, or how to put these books beside it. For PostgreSQL, the refusal should name the schema and point to the setting that lets a second copy sit alongside the first.

For every target, a second migration today ends with exit code 2 and one line: "orbalt: The target already holds a data tree; nothing was copied". On PostgreSQL the existing tree lives in a schema, komaster in this test. A user who meant to keep both copies has no hint that a schema prefix would let that work. I want the PostgreSQL message to name the schema that is in the way and mention PgSchemaPrefix in orbalt.ini. Other engines should keep the current wording, because the schema advice means nothing there.

The message text itself is built elsewhere in the code, and I still need to check where it is produced. The test has to branch on targetName() == u"postgresql" and expect the exact new line for that engine, with the old line for all others. It should keep checking that the exit code stays 2 and that the target settings come out unchanged, so the refusal still copies nothing.